The demo screening run saves pictures of the start page, the messages page and a failed login for the README, but none of the message reader. I want the run to also open the current row's message from the grid's menu and save that view, with the reader over the window.

Right now DemoScreen does everything in one chain of after() callbacks in the constructor. Once messages-page.png is saved, it types the mistyped password, waits for the failure and saves failed-login.png. savePicture takes only a file name and captures the window's frame. The reader is a separate window, form4, so a capture of the main frame alone would miss any part of it outside that frame.

I'll split the tail of the chain into two members. readFromTheGrid() triggers the grid's "Read message" action. It waits until form4 is visible and the screener is idle and not dispatching, then waits the usual settle ticks. It raises the reader and saves reader.png over the union of both frames. Finally it hides the reader so the failed-login picture stays clean, and calls failedLogin(), which holds the existing mistyped-password step unchanged. For that, savePicture gets an optional QRect area that defaults to empty, meaning the window's frame, so the existing calls keep their behaviour. The header comment has to list the new picture. A check should confirm that reader.png is written and that the run still ends through ProgramExit.